The trend window plots every bucket of the selected span, which can be far more points than the chart has pixel columns. Those extra points cost redraw time and add nothing visible. The chart should plot roughly one column's worth of data per pixel. Peaks and troughs must stay visible, and points must not jitter while the view scrolls.

Right now TrendWindow::Redraw asks each TrendSeries for Points(from, now), and that returns a low and a high point for every bucket that holds data in the span. A span has up to kTrendBucketsPerSpan buckets, so a narrow plot area still receives them all. I'll pass the plot area's width as a column count. It is clamped between a minimum and kTrendBucketsPerSpan, because before the first layout plotArea() is empty and a width of zero would merge everything into two groups.

Inside Points, buckets get merged into groups sized from the slot range and the column count. Each group keeps the overall lowest point and highest point, emitted in time order. That preserves the extremes in a way that averaging or plain decimation would not. Groups start at slot / group boundaries rather than at firstSlot, so as the window slides the same buckets stay grouped together and points don't shift. Empty buckets are skipped, and the last open group is flushed after the loop. A test should check that when columns is at least the bucket count the output matches the per-bucket output. It should also check that merged output keeps the extreme values and that grouping stays stable when the range shifts.